The CSPRNG reads the process-wide lattice directly whenever it is keyed. Because of that, tests have to save and restore global state, and callers cannot choose which lattice image goes into the key. Keying should take the lattice bytes from the caller, so that each caller and test controls its own input.

Right now phi_csprng_init reads lattice::g_lattice. It clamps n to the range 0 through kMaxSlots and runs HKDF-extract over 8*n bytes of the slot array. It also carries a static_assert on little-endian layout. I am changing the init to take the image as a std::span<const uint8_t>, and I am marking it [[nodiscard]] so a dropped -1 shows up at compile time. The csprng then no longer depends on lattice at all. Clamping and the byte layout become the job of lattice_image(L). Its test should pin a full size of 8*4096, 8 bytes when n is 1, and an empty span when n is 0.

In this Noise test file, both call sites key under a zeroed OS-random hook. The key material here only has to be deterministic, so I pass an empty span. I am also turning the bare init call in InProcessRun into ASSERT_EQ, which both checks the result and satisfies nodiscard. Other callers probably need the same update, so I will check them.